The simulated desktop cannot yet drive a non-modal alert. The program is gaining alerts that stay on screen without blocking, such as a prompt about missing windows. In the simulation, keystrokes made while such an alert is up go to the program's key window or to the frontmost application, and the alert-press command says "not available yet". The simulated keyboard should deliver keys to an open non-modal alert the way the window server would, so that tests can exercise these prompts.

Today SimKeyboard::routeToKeyWindow decides who gets a keystroke that reached the key window. Its rule is that the program is key if it has a key panel or any local key monitor is installed, and otherwise the frontmost application gets the key. SimAlerts only knows about modal alerts, and the keyboard holds no reference to it. A non-modal alert comes forward with the program and takes the keyboard, so routing has to know about it. I'll pass SimAlerts into the keyboard's constructor next to the other collaborators and add an alert target to SimKeyTarget. targetName also needs an "alert" name so that logs and checks can read the new target. SimDesktop's construction has to pass in its alerts_.

For the order: a key panel still wins over an alert. Only when no panel is key and alerts_.openCount() is above zero does the stroke go to the alert. That check comes before the monitor check, so the settings window's recording monitor does not steal keys from the alert. Only key-down strokes are forwarded, through alerts_.keyDown. Key-ups are still reported with the alert as target but change nothing. Escape and Return handling then sits in SimAlerts, which probably still needs a look against escapeButton and returnPressesFirst. Tests should pin down several cases: Return with an alert open reaches the alert and not the frontmost app, a key panel takes precedence, a key-up does not press anything, and alertPress fails when no alert is on screen.